The test sources no longer match the project's formatting rules. Many statements run past the column limit, and some include blocks are out of order; for example, QEventLoop sits after QTimer in the test's Qt headers. The same problems appear in the other test files, including the settings and payload tests. Please bring the tests into line with the configured style so that a format check over the tree comes back clean and future diffs show only real changes. No test should change what it checks or how it behaves.

The tests work as they are. The service tests build a rig, connect it, wait for recorder lines, and compare the recorded sequence against literal QStringLists. The data-driven cases feed rows such as "ok", "refused" and "timeout" through QTest::newRow. The problem is purely textual. Several of these statements are longer than the column limit the formatter enforces. Examples include the QCOMPARE of the refusal sequence, the QVERIFY on the write_config warning, the "timeout" row, the long condition that filters writeFinished, readFinished and log lines, and the index_of comparison in the reconnect check. The include block also has QEventLoop out of alphabetical order.

This probably comes from the formatter configuration being tightened, or simply never being applied to the tests, while the sources stayed as they were. Other test files show the same two symptoms. In the settings test, the project headers are unsorted, with the tests/support include placed ahead of prefs. In the payload and carrier tests, FieldMap initialisers and QCOMPARE calls overflow the limit. So the fix covers every affected test file, not just this one.

I'll run the formatter over the test sources rather than rewrap by hand. Manual wrapping would drift from what the tool produces, and the next check would flag it again. Adding exclusions for test directories would only hide the inconsistency. Letting the tool decide also keeps the breaks predictable. Long argument lists wrap after the first argument or move onto a fresh line after the macro's opening parenthesis. Wrapped conditions break after the logical or and comparison operators. Aligned initialiser lists such as the power FieldMap get re-tabulated into narrower columns.

The main edge case is string literals. Several expected messages are long, including the Turkish log texts, the "Zaman asimi (cmd=0x11, seq=" prefix and the Konfigurasyon messages. These must stay whole, because the tests compare them exactly or by prefix. The formatter keeps each literal intact and only moves it onto its own line. One instance is the write_config warning, which ends up alone inside a QVERIFY. Include reordering is the other thing to check. Sorting is safe only if no header depends on an earlier one, and QEventLoop, QRegularExpression, QSettings, QTest, QTimer and QtEndian are independent Qt headers. The project includes in the settings test still need a look to confirm they stand on their own when reordered.

I'm deliberately leaving the logic untouched. The slicing expression in the write-filter loop, indexOf(...) == 0 ? 0 : 0, reads oddly because both branches give the same value, but its purpose is unclear and changing it is outside a formatting pass. Mixing a behavioural edit into a reformat would also make the change harder to review. The same applies to the recorder helpers and rig methods. Only whitespace, line breaks and include order move.

For verification, the test suite should build and pass exactly as before, since no expression changes meaning. The expected lists hold the same elements in the same order, and the data rows carry the same columns. Running the formatter in check mode over the test directories should then report no differences. Running it twice should leave the files byte-identical, which confirms the configuration and the committed sources agree.